The PPM meter face still builds its two needle meters from the old PPM-only geometry header, while the rest of the meter code now describes dials with a shared geometry. The PPM layout should use that shared dial description and the shared stereo placement, so that every edition describes its meters the same way.

Right now the PPM face layout fills `l.meters` with `zdk::ppmStereoMeterA` and `zdk::ppmStereoMeterB`. These are `NeedleMeterGeometry` values that carry position, size, pivot and radii together. `MeterFaceLayout::meters` is becoming a vector of `NeedleMeterPlacement`: an integer `origin` point plus a `DialGeometry`. `MeterFace` will take the pivot, radii and size from `dial` and the position from `origin`. So the old structs no longer fit, and each entry needs an origin and a dial. For A and B I take the origin from `zdk::stereoDialOriginX[0]` and `[1]` with `zdk::stereoDialOriginY`, and the dial from `zdk::ppmDialA` and `zdk::ppmDialB`. I could keep a PPM-specific placement constant, but building the placement from the shared stereo origins keeps the position data in a single place. The law no longer needs the PPM geometry header, because its LED area becomes literal numbers.

One thing to check is that the stereo origins match the old A/B x and y. If they don't, the meters move on the background image. The existing needle-angle and repaint-zone tests loop over `ppmDialA` and `ppmDialB`, so they cover the dials. A face-level test should also confirm each meter's bounds.